In the second-thread test, the board diagram is written as one long escaped string on a single line, so the position cannot be read at a glance. Other files are being reformatted in the same pass. The test should show the board row by row, and its meaning must stay exactly the same.

Right now MovesJudgedOnASecondThreadGetTheSameVerdicts builds its KnownCase with the whole board diagram written inline. That is six rows of stones joined by "\n" in a single literal, with the coordinates, side to move and expected status squeezed in behind it across two lines. Someone reviewing the position has to split the rows in their head. Most of the rest of this pass is reformatting too, such as rewrapping long calls and one-line bodies, and this file should get the same tidy-up.

I'll pull the diagram out into a named const char* and write each row as its own adjacent string literal. The compiler joins adjacent literals, so the text stays byte-for-byte the same. Then the KnownCase fits on one line. Each row must keep its trailing "\n", and no row may change. Behaviour does not change, so no new test is needed. The existing assertions, including that the single-thread analysis finds Status::Works, still pin the verdicts.